Dragging a project file from a file manager onto the main window should open it, the same way File → Open does. If the open project has unsaved changes, the user must get the usual "Data has changed / Do you want to save changes?" question. Cancel keeps the current project. No opens the dropped one and updates the title and the recent-files list. Dropping several files, or a file that is not a `.qrvl` project, should open nothing. In that case the user gets a clear message in the current interface language (English or Russian), and the project stays as it is.

The main window can open projects from the menu and from the recent-files list. The test fixture already covers those paths: answers queued for the file dialog, the save prompt, the recent list, and the window title. I am adding dropped files as a third entry point. I want it pinned down by a test that acts the way a file manager does, not one that calls a handler directly. So the test builds a QMimeData with local-file URLs, sends a QDragEnterEvent and then a QDropEvent to the form through QApplication::sendEvent, and runs processEvents in case the window defers any of its work.

The main design choice is that a dropped project goes through the same opening path as File → Open, not through a separate loader. That is why the test expects exactly one prompt with the existing "Data has changed\nDo you want to save changes?" text. Cancel must leave store.ProjectPath at the other project. After No, the path, the title "QUORVEL - site", and the first recent item must all match the menu route. If a drop had its own opening code, those three would drift apart over time.

The drag-enter step must be accepted for any list of local files, not only for a single `.qrvl`. Rejecting unsuitable drops at enter time is tempting, because the cursor would show a "no" sign. But then a dropped text file would do nothing silently, and the user would never learn why. I would rather accept the drag and explain the refusal on drop. So the Drop helper asserts that the enter event is accepted in every case, including the refused ones.

Refusals go through the same user prompt as other messages, so the test can read them from prompt.asked. It checks three cases:
- two paths, even when both are the same project file, because "one file" means one item in the drop and is not judged after de-duplication;
- a plain text file written into the temporary root;
- the text file again with the Russian language flag set, to confirm the message follows the current language.

The English text is "Drop one project file (*.qrvl) on the window. Other files are not opened." and the Russian one is "Перетащите в окно один файл проекта (*.qrvl). Другие файлы не открываются." Both probably belong in the shared messages table with the other localized strings. After every refusal the open project must still be the one saved as "site". At the end the test restores English so later tests are not affected.

For setup, the test creates and saves "site" through onNewProject and the save action, and asserts the file exists before any drop. It then starts "other" and marks it modified, so the save question actually appears. On the window side, the window needs to accept drops and handle both dragEnterEvent and dropEvent. The drop handler checks that there is exactly one local file and that it has the project extension, then passes it to the routine the menu command already uses. That routine probably does the modified-check and recent-list update, which still needs a look. The test needs extra includes for QApplication, the drag and drop events, QMimeData, QUrl, and fstream.